The setup dialog only warns when the log directory equals a listed client directory, and Ignore lets the user go ahead. If that client is ticked for watching, the program would write its logs into the very directory it watches, so each cycle would record nothing useful. Setup should refuse that case outright with a plain OK-only message. For an unticked client it should keep the warning that Ignore can pass. Text the user typed must survive either way.

Today the check behind the dialog's OK button compares the log directory with each listed client path by plain string equality. A match raises the kSameDirs warning with OK and Ignore buttons, and Ignore goes on. That misses paths that differ only by a trailing separator, "./", "..", or a symlink, and it treats ticked and unticked clients the same. Only a ticked client is watched, so only there does the overlap break the cycle. The fix in the validation code is to classify the overlap as none, unticked or ticked using a containment check, IsSameOrInside, instead of equality. A ticked overlap becomes an Error with OK only. An unticked overlap stays a Warning with OK and Ignore. The same check applies to the program directory when one is given.

The dialog test currently expects one warning that Ignore gets past, and it has to become two stages. With {client, true} and the log directory set to client, OK must not accept. It should show exactly kSameDirs with MessageButtons::kOk and leave edLogDir's text untouched. After switching to {client, false} and calling LoadSettings, the box should offer kOkIgnore, and answering Ignore should move on as before.